Decoding large JSON payloads into record types is slower than it should be. Every `required` or `optional` call on a reader searches the object for its key by name. A list of hundreds of records of the same type repeats that search for every field of every element, even though those objects almost always share the same few key orderings. Record decoding should get cheaper per field for such repeated shapes. The results must stay exactly what a plain lookup would give, including records that contain lists of their own type, and no record's `read` code should need to change.

Right now `Reader` copies the `QJsonObject` and answers `contains`, `value`, `required` and `optional` through `m_object.value(key)` or `m_object.contains(key)`. That is a search by name on every call. `Codec<T>::read` for a `Record` builds a fresh `Reader(v, at)` each time, so nothing learnt from one element of a `QList<T>` carries over to the next. The objects in a list usually have identical keys in identical order, and a record's `read` asks for its keys in the same sequence every time. That is the redundancy I want to remove.

My plan is to give each record type its own store of recently seen key layouts: a `static thread_local` object inside `Codec<T>::read`, passed to a new `Reader` constructor. If an object's keys match a stored layout exactly, in order, a value can be taken by position, and the n-th lookup of a read can usually reuse the index it resolved last time. I'm adding a lookup counter on `Reader` as `mutable` because the accessors are const. The old two-argument constructor stays for callers without a codec, and it keeps the plain path. I considered a per-type map from key name to index instead. I'm not taking it because one type's objects can come in several layouts, for example when optional keys are omitted, and indices only mean something against one exact layout. The store is bounded and replaces round-robin once full, so an odd stream of shapes can't make it grow without limit.

The tricky case is a record that nests its own type. While reading a parent's `children`, the child reads can push the parent's layout out of the store. The parent's reader then reads `id` afterwards, so it must not hold a raw pointer into the store. I'll hand out a shared pointer to the layout. A cached lookup also has to be checked against the actual key requested, not trusted by position alone, since different code paths may ask in a different order. Layouts that match in size but differ in key names must never be confused. The key-layout storage probably belongs in the source file so that the header only forward-declares it. Every accessor, including `contains`, now goes through the one `value` path.

Tests should decode a list whose elements mix several layouts: keys present or absent, null values, and extra keys of equal count but different names. Each element should equal what a plain `Reader` produces for that element on its own. A second test should decode a self-nesting record with more distinct child layouts than the store keeps, with the parent's own field read after its children.